The stop-all misses some writers. A process can keep writing to a volume without its own /proc folder showing it. It may write from a thread that has its own working directory or its own descriptor table. It may also write through a file registered with an io_uring whose descriptor it has closed. Such a writer can outlive the answer and keep appending to the disk after the agent says the volume is offline. The stop-all should end these writers before it answers, within its usual bound, and release the disk. The end-to-end suite should prove that nothing reaches the disk afterwards.

This end-to-end file already covers several cases. Processes outside the volume are left alone. A mount inside the volume is detached once the volume has no user. A FUSE file system whose server works on the volume goes with it. A frozen volume is thawed and unmounted. A process that only holds open a volume the task never mounted lives on. Each case follows the same pattern: a setup lambda starts something, and a check lambda examines the answer, the result and the time taken. None of these cases has a user that only a thread's parts or an io_uring reveal. The walk of /proc and the offline are being taught to find those users, and this file has to show the whole path working through the agent.

Checking that the writer is dead after the answer is not enough. If it were killed a little after the answer, it could still have put lines on the disk in between. So I record `MonotonicMs()` as soon as the check runs. I mount /dev/sdq1 again at a separate directory, /run/quv-users/again, and count the log lines stamped after that moment with `LinesAfter`. The log must also be non-empty, which proves the writer actually wrote and the check means something. Before mounting again I wait 500 ms, long enough for a writer left alive to write twice more, so a survivor shows up as lines after the answer. I also require `MountCount(_p)` to be 0 and `DeviceReleased` to be true. The writer helper is shared with the unit-level walk tests, so I include that shared header here rather than starting the threads inline.

The test loops over three modes: thread-cwd, thread-fd and ring. A kernel without io_uring cannot run the ring case, so that mode is skipped when `RingsAvailable()` is false. The other two still run. This test's `Run` call passes no custom `AllowedMs` budget, unlike the FUSE test above it, because the answer is expected within `AllowedSeconds(10.0)`. The writer is always reaped at the end with `EndAndReap`, whatever the outcome.

The extra mount point brings its own cleanup problem. If the check stops between `mount` and `umount2`, the directory stays mounted and would block the next mode or test. So `TearDown` has to detach /run/quv-users/again along with `_p` and `_p/merged`. If the mount itself fails, the test reports `strerror(errno)`, which needs `<cstring>`. The header comment at the top of the file lists the covered behaviours, and it needs a sentence for this one.

The test should pin down four things for each mode. The stop-all answers, with result 0, within its bound. The writer ends soon after. The volume is unmounted and the disk released. The remounted log holds no line written after the answer. The ring mode is the one most likely to pass the unmount only through a fallback that ends io_uring holders once the volume stays busy with no proven user. The "no line after the answer" check is what shows that this fallback runs before the agent replies, not after.